When no display is available, orbel-chess prints its "no display to show the game on" error in English only, even though the rest of the command-line text is becoming translatable. That message should appear in the user's language too, so a translated build is consistent from the first thing it prints.

Right now main's no-display branch passes a fixed English literal straight to std::fprintf on stderr. The help text, option descriptions and value names of the command line are being moved to QCoreApplication::translate under the "orbel::CommandLine" context. This message is the one piece of command-line text still left as a bare C string. I'll put it under that same context so translators find it next to the other command-line strings. The "orbel-chess: " prefix stays outside the translated text, because it is the program's name and not a sentence.

fprintf needs a char pointer, so I'll keep the literal format string and pass the translated text through qPrintable as a %s argument. That way a translation containing a percent sign can't break the format. It also means the prefix and newline don't appear in the translator's source string. The app object has already been built before this branch runs, so translate can be called here. A test should check that the exit code stays 1 and that the English output is still the same line, word for word.